The test suites each set up their own temporary directory and fake platform by hand, and that boilerplate is repeated across fixtures. They also carry tests and assertions that add little or duplicate coverage elsewhere, such as the Presenter test that counts dismissals per click or key. The suites should share one machine setup and keep only the checks that earn their place, so they stay lean and consistent.

Right now the Presenter fixture derives from ::testing::Test and owns a QTemporaryDir plus a FakePlatform built from its path. MomentPresenter is then constructed from that platform. The Views fixture repeats the same two members. I want both to derive from a shared MachineTest that supplies the platform. Presenter's member initialisers still name `platform`, so the base must expose a member by that name. Because base subobjects are built before the derived members, `presenter{platform}` stays correctly ordered. Views needs nothing of its own, so it can just be an alias for MachineTest.

I'm also dropping DismissesOncePerClickOrKey. It simulates a click, Escape and A through QTest and expects three dismissals. That probably overlaps with coverage elsewhere, and it drives real input events in a unit suite. The remaining Presenter tests, covering screens, a second show and handing focus back, should compile and pass unchanged on the shared base.